The horizontal view scroll is stored on the player, so drawing code, warps, enemies and tests all reach through the player to find where the view is. The view should be state of its own. The stage-picture renderer should also use the real scroll limit instead of deriving the far scroll from its own picture width, so the two cannot silently drift apart.

The scroll offset currently lives in player.scroll_x. Round setup places it at player.x - 320, enemy drawing subtracts it, warps read and move it, and the stage picture sets it directly. The stage-picture loop renders each layer twice. The second pass uses kStagePictureWidth - KIT_SCREEN_WIDTH as its scroll and assumes that is the farthest scroll the game allows. Now that the view is becoming its own camera state with a named maximum, that assumption should be stated and checked at compile time, not left as arithmetic.

In the stage-picture code I include the camera header and loop over 0 and SCROLL_X_MAX. I assign camera.scroll_x, and a static_assert ties kStagePictureWidth to KIT_SCREEN_WIDTH + SCROLL_X_MAX so a change to either one breaks the build. The comment should stop naming the fixed 480..1119 span. Every other reader and writer of the old field has to move as well: enemy drawing, round reset, warps, and the test fixtures that reset the camera. Tests should pin down that a walk moves the view only inside the edge zone, clamped at 0 and at the far end.